In the leaf histogram, a class with few leaves looks empty: any bar shorter than about ten pixels is not drawn, and its percentage disappears with it. On short bars the percentage text is cut off, and the vertical axis title "Leaf frequency (%)" loses the descenders of its q, y and brackets. Every class that has leaves should show a visible bar whose top sits at its true place on the axis, standing exactly on the base line. Its percentage should always be readable, even when the bar is too short to hold it. Otherwise readers misjudge the distribution.

Today each bar's height is its count over topCount times the whole plotHeight. Its top is placed at plotHeight minus that height plus 5, and its drawn height is that height truncated minus 10, floored at zero. The two offsets roughly cancel, so the bottom lands near the base line at plotHeight minus 5. But the top and the height are truncated separately, so the bottom can miss the base line by a pixel. Any bar under ten pixels gets zero height. The percentage is drawn into the bar rectangle with plain Qt::AlignCenter, and QPainter clips to that box, so a zero or short bar hides its own label. Classes with a count of zero also go through this path and print an invisible "0.0 %".

The root problem is that the bar geometry is built from plotHeight with hidden margins instead of from the axis it is read against. I will name the two tick positions: baseLine at plotHeight minus 5, and a scale top at y = 5, which the tick line already uses. The bar's height is then its fraction of the distance between them, rounded with std::lround rather than truncated. The rectangle is anchored at baseLine minus that height, so every bar stands exactly on the base line and the tallest reaches the top tick. I clamp the height to at least one pixel. Any class with leaves then shows a sliver, and I skip drawing entirely when bins[k] is zero. Keeping the old top-plus-height arithmetic and just removing the minus 10 would still leave the off-by-one bottoms, so I am not taking that route.

For the label, I compare the bar height with the font's line height from fontMetrics. If a line fits, the text goes centered in the bar. Otherwise it goes in a one-line box directly above the bar, never below, because the class labels live under the base line. I add Qt::TextDontClip so that a percentage wider than the bar can overhang into the gaps beside it rather than be chopped. The axis title gets the same flag. Its rotated box is only 10 pixels high, less than a line, so clipping is what eats its descenders. baseLine has to move up to the top of the function so the bars can use it. The tick drawing then reuses it and the scale-top value rather than recomputing.

Edge cases include a whole-empty histogram, which the existing empty guard still covers, and a class equal to topCount, which should land exactly on the top tick. A very small fraction rounds to zero and must still come out as one pixel. A bar exactly one line high keeps its text inside. For a tall bar near the top, the text sits inside it, so nothing is pushed above the plot. A bar shorter than a line has its text box start at most a line above y = 5, which probably still fits at the top of the widget.

A test, probably a render into a QImage, should check a few things. A class with one leaf among many shows a colored pixel directly above the base line. Every bar's bottom row is the row just above the base line. The largest bar's top is at the scale top. Zero-count classes paint nothing. A short bar's percentage pixels appear above it and not below the base line.